Networks reach the user's settings through the window's view interface, but they have no way to reach the ignore list or the highlight words. Both are shared by every network, and networks need to read them in order to filter and highlight incoming messages. They should be readable the same way settings are, and be absent until they have loaded.

The view interface a network talks to exposes Settings(), which returns null until the settings load. TMainForm implements it by returning the options form's settings when optionsForm_ exists, and nullptr otherwise. The ignore list and the highlight words probably live on the options form too, beside the settings, but no virtual on the interface hands them out. A network therefore cannot consult them without reaching into the main form directly, which would undo the point of the interface.

I am adding two pure virtual getters next to Settings() that follow the same contract: a const pointer that is null until loaded. Returning pointers, not references, keeps the "not yet loaded" case explicit, so callers must check for null. Forward-declaring filters::TIgnoreList and filters::THighlightWords keeps the header light. TMainForm needs the overrides, guarded on optionsForm_ exactly as Settings() is. The options form must provide IgnoreList() and HighlightWords() accessors, which still needs a check. Any other implementer of the interface, such as a test fake, probably needs the overrides as well. A test should confirm both getters return null before the options form exists and the shared objects afterwards.